Today the window-frame checks exist only in the Qt-specific tests. For the main window they check that it is fixed in size, can be minimised but not maximised, has a close box and system menu, and has no owner. For the About window they check that it is a fixed dialog with no minimise or maximise box and is neither a child nor a transient of the main window. The other backend is never held to these rules. The frame of both windows should be part of the behaviour shared by both backends, so each backend is checked against the same rules.

Right now the Qt main-window test, IsAFixedMinimisableTopLevelWindow, reads window flags directly. So does the About window's IsAFixedDialogWithTheWindowFontAndOnlyOKTakesTheFocus, and so does IsNoChildOrTransientOfTheMainWindow, which checks parentWidget and windowHandle()->transientParent(). These checks use Qt types, so they can't live in the shared behaviour suite. There, each backend is reached only through its driver.

I'll describe the frame in backend-neutral terms: minimise box, maximise box, close box, resizable, and owned. The Qt driver gets a WindowFrame that fills these in from flags, size limits and parent/transient. "Resizable" means minimumSize differs from maximumSize. "Owned" covers either a parent widget or a transient parent on the window handle, so the old About check keeps its meaning. "Close box" needs both WindowCloseButtonHint and WindowSystemMenuHint, which folds in the old main-window expectations.

The shared tests then become one equality each. The About window expects only a close box; the main window expects a minimise box and a close box. This goes into the behaviour About tests and the start-up main-window tests. After that, the Qt-specific frame assertions and the transient test are redundant, and I drop them. Their now-unused QWindow and stdexcept includes go too. The resize check stays in the Qt About test, since it exercises actual resizing, not just flags.

Both Qt and behaviour About fixtures, and the screen tests, each define their own OpenAbout. I'll move one version into MainWindowTest and let QtAboutTest become a plain alias. That version throws logic_error when no About window appears, because a failed ASSERT can't return a reference. The screen tests' version also pumped events, so those call sites need an explicit driver_.Pump() after opening to keep drawing tests unchanged. The other backend's driver will also need a WindowFrame, which I still have to look at.